When a formula is opened, its materials can hold impossible figures without any warning: a specific gravity below 0 or above 25, a negative cost, or a fraction outside 0 to 1. Every computed figure then silently goes wrong. Opening such a formula should warn the user and name the affected rows.

Today loadFormula reads the formula and warns only about unread weight rows. The folder check behind tintora-report --check-materials does catch bad material files, but only when someone runs it. It also has no rule for a negative cost. So a faulty material reaches every calculation unannounced. I want a single notice built from the loaded sheet, not from re-reading each material file, because the sheet's row props are what the figures actually use. It should sit in the material-check code so both this loader and the UI document loader (FormulaDocument::runFormulaLoad) call it and show the same text. Here it goes through reportWarning, prefixed with the decoded path, just like the unread-weights warning.

Only material rows (RowKind) count, so notes are skipped. A Spec of exactly 0 is still plausible because it already has its own message where a volume is needed. A test should cover a clean sheet, which must give an empty notice. It should also cover negative cost, an enormous Spec, and a fraction above 1, listed by row and code. Both the note row and the zero-Spec row must stay out of the notice.